When the process exits, the shared network thread that carries every HTTP request's streams keeps running. It can be part-way through a proxy look-up that loads a GIO module, or through a TLS read, while the libraries' own finalisers are tearing those libraries down. That work then runs in libraries that are already gone, or starts them up again half-way. At exit, the network thread should finish what it is doing and then do nothing more. If it cannot come to rest in reasonable time, the process should leave promptly instead of hanging or crashing.

Right now networkLoop() creates one LoopThread on first use and never destroys it. At exit that thread keeps running while the libraries' finalisers run beside it. Stopping and joining it is not the answer. Destroying the loop would pull away state that in-flight requests still reach, and joining could block on a slow TLS read. What I want is the reverse: the thread stays alive but parked. The loop will get a new holdWithin(patience). It posts a task that marks itself held, signals, and then waits forever. The caller waits up to `patience` on a condition variable for that signal. The Hold struct is deliberately never freed, because the parked thread keeps waiting on it until the process ends. The wait runs in real time against steady_clock.

In this file I turn the static into networkThread(), which calls std::atexit the first time the thread is created. Because atexit handlers run in reverse order of registration, the hold runs before any finalisers that were registered earlier. Finalisers registered later would run first, and that probably needs a look. The patience is 2. If the hold fails, the handler flushes stdio, prints a message to stderr, and calls _Exit(EXIT_FAILURE), skipping the clean-up that the stuck thread might run into. holdWithin has to be called from a thread other than the loop's own, because otherwise the posted task could never run and the wait would always time out. Tests should pin down three things: an idle loop is held and returns true, tasks posted after the hold never run, and a loop kept busy past the patience returns false.